Each platform backend decides for itself, and writes out in its own English, why a new file cannot stand in exactly for the one being coded. It does this for too many names, an owner or group that cannot be given, an unwritable folder, no room, or the file-system type. The checks and the wording are repeated per backend and have already drifted apart. Backends should report only facts, so that the reasons are judged and worded once, the same way everywhere.

Here on Windows, `InPlaceReason` checks `links > 1`, then `folder.writable`, then `facts.size + reserved > folder.freeSpace`, and returns a sentence. The owner is skipped because it can only be found out when the file is made. `Replacement` repeats the names check and throws `NotExact` with a string. It throws another string when `KeepOwner` fails. The simulated backend has the same function plus owner and group checks, worded differently. The shared logic is identical. Only the owner and group question really depends on the platform, and that can be expressed as facts. So I drop `InPlaceReason` from each backend and do not share message constants between them. `FileFacts` gets `ownerGivable` and `groupGivable`, and `FolderFacts` gets a file-system kind instead of a prose `noExactCopies`. `NotExact` carries a kind plus a count, so the caller can word it.

On Windows both givable flags stay at their default of true, and I note in `FactsOf` that a bad owner still surfaces when `Replacement` runs. `Replacement` keeps its own link check because the listing may be stale, and it reports `Names` with the current link count. The common reason check and the message wording still need a home in shared code, probably beside the callers of the old function. Tests should pin down a few things: `Names` carries the link count, a `KeepOwner` failure yields `Owner`, and Windows facts stay givable. A simulated file owned by someone else should be reported as not givable.